The CZulStateBitmap test calls DrawState through a drawing context that has no canvas. Because nothing is painted, the test passes whether a state draws the right pixels, draws them in the wrong place, or draws nothing. The same holds for out-of-range states: the test never checks that they leave the canvas untouched. It should check what ends up on a canvas. A valid state should paint exactly its own square from the strip at the requested point. A state outside the strip, whether past the end or negative, should paint nothing. Without this, a regression in state drawing would go unnoticed.

Today the knob bitmap is a uniform 32 by 96 BMP written by MakeBmp. The test draws states 2, 3 and -1 into CNoCanvas, a UL::ADrawInfo whose only override makes IntersectsDrawRegion return true. Nothing records what was drawn, so those calls only show that DrawState does not crash. A wrong source offset, a wrong destination or clipping that is off would all pass. Worse, every state in the strip has identical pixels, so even a recording canvas could not tell state 2 from state 0.

I want two things. First, a strip where each state can be told apart. MakeKnobStrip has ImageMagick stack three 32 by 32 squares (red, green, blue) into a BMP3 file. This is the same outside-writer approach MakeBmp already uses, so the loader is still tested against a file it did not produce itself. The size stays 32 by 96, so the existing GetSize and GetStateSize expectations hold unchanged.

Second, a canvas that records pixels. I use ImageTest::CImageDrawInfo from the shared picture test support header and drop the local CNoCanvas. As I use it, the canvas has a size, At(x, y) returning a colour value, Touched() counting painted pixels, and a kBackground value for untouched cells. I should confirm that Touched counts distinct pixels and not draw calls, and that At returns plain 0xRRGGBB.

For state 2 drawn at (8, 4) on a 48 by 40 canvas, I expect exactly 32 × 32 pixels touched. The top-left pixel (8, 4) and the bottom-right pixel (39, 35) should both be blue, 0x0000FF, which is the third square. Pixel (7, 4), just left of the square, should still be background. Because the square fits inside the canvas, the exact pixel count catches both spill beyond the square and any missing rows. The blue colour shows that the source offset selects the third state and not the first. The two corner checks show that the destination is placed at the given point.

For out-of-range states, I loop over 3, -1 and 100, each on a fresh canvas, and expect zero touched pixels. State 3 is one past the end, -1 is negative, and 100 is far past the end. This covers a check that only guards one side, or one that wraps around. I stream the state value into the failure message so a failure says which case broke. The nullptr DrawState call and the DestroyBitmap checks that follow stay as they are.